The continuation lines of the `PaintWorksheet` declaration in the worksheet header sit one column off from the opening parenthesis. This breaks the formatting the rest of the worksheet code follows. Realign them so the header matches the project's formatter output and the formatting check stops flagging it.

In the header, `PaintWorksheet` has a parameter list that wraps over three lines. The second and third lines, carrying `recordings` and the defaulted `lesson` pointer, are indented one space more than the column just after the opening parenthesis. The neighbouring declarations, such as `WriteWorksheetPdf`, align with that parenthesis, so this one is plainly the odd one out. The fix is only to delete the extra space so the wrapped parameters line up under `QPagedPaintDevice& device`. Nothing about the signature or the `nullptr` default changes.

The companion source file is being reformatted at the same time. That includes the `LessonTiming` argument wrapping, the `LayOutLesson` signature, the `title` ternary and the `laneHeight` expression. This suggests a formatter pass with a line width around 100, not hand edits. I keep this header to pure whitespace so that declaration and definition stay identical in meaning. No behavioural test applies. The check is that the project still builds and that the formatter reports this file as clean afterwards.